The desktop client cannot tell a user whether the files it keeps on their disk still match the sync history. Corrupted or missing local versions go unnoticed, and there is no way to put them right. Users want to check the local copy from the tray. When the check finds damage, they want to choose a repair that runs as the next sync and afterwards tells them what it fixed.

The history presenter base class already carries a request for the next sync: set_retry_not_stored stores an atomic flag that any thread can set, and sync_now reads it at its start. I want the repair choice to work the same way. It becomes a second atomic flag, repair_local_copy_, read through repair_local_copy_requested(). It is protected rather than private, so the concrete presenter can probably clear it once its repair has run. Verification goes in as a virtual, verify_local_copy(), returning a LocalCopyReport. It reads every stored file, so the comment must say it never runs on the UI thread and that it throws when the check cannot be made. The default returns an empty report, meaning there is no local copy to check. take_repair_summary() hands back the repair's text once, and nullopt when no repair ran since. This lets the tray notify after the sync without knowing how the repair worked.

I could add a separate repair entry point, but that would run beside the normal sync path and its wind-down and locking. Folding the repair into sync_now keeps a single sync at a time. The application presenter waits on the sync lock for up to kVerifyWait before verifying. Tests should pin down that a fake sync sees the flag at its start (repairing_syncs), that verification never happens on the UI thread, and that the summary is taken only once.